The hidden cleanup command `__kelvrin_remove_default_data` deletes the default configuration file, the data tree and the cache tree. When some of these cannot be deleted, for example because a folder is read-only, a caller cannot reliably tell which parts are still on disk or why. The command should remove everything it can and still succeed silently when nothing is left. When something stays, it should exit with status 1 and print one error line on standard error naming every leftover path and its reason, so that an uninstaller or a user knows what to clean up by hand.

The removal itself is done by RemoveDefaultData, which is being reworked alongside this. I still need to read how it handles a failure today: whether it stops at the first failing part or folds everything into one vague error. Either way, nothing in the root command tests pins the behaviour down when only part of the data can be removed. This test file is the right place for that, because it runs the built program the way a user would.

The main difficulty is making removal actually fail. The test runs as root in the usual setup, and a folder's mode does not stop root, so a chmod to 0555 alone proves nothing. I therefore run the program through setpriv as uid and gid 65534 with supplementary groups cleared. If the test is not running as root, or /usr/bin/setpriv is missing, it should skip rather than fail. Faking the filesystem inside a unit test is an alternative, but it would not show what a real unlink or rmdir returns from a real read-only folder, and that is the case I care about.

Running as another user needs some setup. The program is copied into the sandbox root, and that root is opened to 0755 so nobody can reach and execute the copy. The home, work and tmp folders, and everything under them, are handed to nobody. I use lchown so that a link is never followed to something outside the sandbox. In each case I build the configuration file, a data tree with a nested file, and a cache tree with a nested entry. Then I make the chosen folders read-only, run the command, and afterwards restore those folders to 0755 so the sandbox can clean itself up.

The cases cover the interesting shapes. A read-only `.config/kelvrin` keeps the configuration file, because unlinking needs write access to the parent. A read-only `.cache` is subtler: the cache tree's own contents can still be removed, but its entry in `.cache` cannot. What is left is the tree itself, emptied. Then come two parts left at once, configuration plus data, to fix both the order and the separator. Last is the case where nothing is blocked, which must exit 0 with empty output.

The message format I pin down is "Error: removing local data: not removed: " followed by each full path with " (permission denied)", separated by ", ". The order is configuration, data, cache. That order means the implementation has to keep going after a failure and collect every leftover, instead of returning early. The exit status is 1 when anything is left, and standard output stays empty in every case.

For each part, the test checks that it exists after the run exactly when the case lists it as left. Any tree that survives must be empty, which shows the command removed everything it could reach. The file also needs a few new includes for chmod, geteuid and access, std::find and std::filesystem, plus a using of RunResult.